Tests that launch quillfern with arbitrary arguments and wait for an output line have no way to set extra environment variables. A test that needs, for example, a music folder of local files has to be able to pass such settings into the run, and existing callers must keep working unchanged.

Right now untilLine builds the child's environment solely from environment(home, busAddress, server) and hands it straight to QProcess. That covers the temporary home, the bus address and the fixture server, but a caller cannot add or replace anything. A test pointing the app at a folder of local music files, for instance, cannot run through this helper.

I'll give untilLine an extra QProcessEnvironment parameter and merge it into the computed environment with insert(), after the defaults are built. That way a caller can override a default as well as add new keys. In the header the parameter defaults to an empty environment, so existing calls compile and behave as before. I'm not adding the parameter to selfTest or bench; nothing needs it there yet. A test should confirm that an overridden variable reaches the child, and that a key the base environment already sets takes the override's value.